GetKeyState currently reports the live keyboard state at the moment it is called, not the state when the input message now being handled was generated. When input queues up, a handler can see modifiers or keys that were pressed or released after its message. For example, a click might look Ctrl-modified or not depending on timing. GetKeyState should reflect the keyboard as of the message being processed. GetAsyncKeyState should keep returning the live state.

Right now GetKeyState takes the global lock and reads G().keys, which tracks the keyboard as it is right now. GetAsyncKeyState simply forwards to it, so the two calls are identical. That is the bug: a message pulled from ts.input is handled against whatever the keys are by the time PeekMessage gets to it. Win32 semantics say GetKeyState is synchronised with the message queue. To match that, each input message needs the key array captured when it was queued. The thread then adopts that snapshot when it removes the message.

So the input deque holds a pair of message and key array, and the thread state keeps its own keys array. In PeekMessage I search on the inner msg with the existing matches predicate. Only on removal do I copy the snapshot into ts.keys before erasing, because a peek without removal shouldn't change what GetKeyState says. The per-key logic, including folding left and right into VK_SHIFT and the others, moves into a shared helper that takes an array. GetKeyState then reads the current thread's array and GetAsyncKeyState reads G().keys, both still under the lock. Wherever input messages are enqueued has to fill in the snapshot, and that still needs a look. Tests should queue a key-down, then release the key before dispatch. GetKeyState during handling should report it down while GetAsyncKeyState reports it up. A peek without removal should leave the thread's state unchanged.